The test helpers can only write a few fixed kinds of movie, and every tone they add starts together with the picture. That leaves the player's handling of a movie's start untested where it is known to be fragile: files whose sound starts after the picture, MP4s whose edit list hides priming samples, MPEG program streams whose sound starts early, and phone footage tagged to be shown rotated. Tests need to write such files with arbitrary encoder settings and then read back each frame's timestamp, the movie's start time and the displayed size, so they can compare the player against ffprobe.

At present `FfmpegInputs` builds the ffmpeg input arguments: the side-by-side picture, then, when `recipe.sound` is set, a lavfi sine source whose duration matches the picture's length. Both inputs start at zero. Each public maker, `MakeMovieWithoutFrameRate` among them, puts its own fixed output arguments after those inputs. So a test cannot ask for an arbitrary container or codec mix, cannot delay the sound, and cannot check afterwards what the file actually contains. The pipeline is also moving away from taking the movie's start from the first decoded sound buffer. It will take the earliest time stamp any demuxer gives any stream and skip negative ones, because a decoder trims sound that starts before its segment and an MP4 edit list puts priming samples before zero. That new behaviour needs files that exercise it.

For the delay I am adding a `sound_delay_s` field to the recipe, and when it is positive `FfmpegInputs` emits `-itsoffset` with that value just before the sine input. The option applies to the next `-i`, so it has to come before the lavfi arguments and not after them. A zero or negative value adds nothing, and the tone's duration stays the picture's length. For the general case I considered adding another named maker for each container, but a `MakeMovie` that takes the output arguments verbatim is simpler. It uses the same `RecipeIsUsable` check and `RunEncoder` as the others, then appends the caller's options and the path. A test can then write an MPEG-PS, an AAC MP4, or anything else ffmpeg can write.

Rotation is a tag on the container, not a re-encode. So `CopyWithDisplayRotation` runs ffmpeg once with `-map 0`, `-c copy` and `-metadata:s:v:0 rotate=N`, and it logs ffmpeg's errors. Recent ffmpeg builds probably turn that into a display matrix. Either way, ffprobe reports it as stream side data, and there it may appear as a negative number for a clockwise turn. The probe therefore stores the absolute value, and the shown size swaps width and height whenever the rotation is not a multiple of 180.

`ProbeVideo` calls ffprobe twice. The first call reads key=value lines for width, height, rotation and the format's `start_time`; a value of "N/A" is skipped and the start stays 0. The second call lists `best_effort_timestamp_time` per frame as CSV. I drop empty lines, "N/A", and lines that begin with a comma, which is how ffprobe prints a frame with no value. The probe succeeds only when it has a positive size and at least one frame start. That way a file that decodes badly fails loudly and does not end up compared against an empty list.

Tests built on this should check several things. A tone delayed by a known amount should leave the player's movie start at the picture's first stamp and not at the sound's. An AAC-in-MP4 file should not have its start pulled below zero by the edit list. A program stream whose sound starts early should start at the sound's stamp, matching ffprobe's `start_time`. A copy tagged 90 degrees should decode at the swapped size. Each frame's time as the player reports it should equal the probed frame start minus the movie start.